A transaction's statements should see the graph exactly as it stood when the transaction began. Today the working graph reads the live graph directly, and every query path has to remember to trim results at the overlay's start ids. That is fragile, and any missed path leaks records committed after the start. Snapshot reads should also be able to run against a bounded view.

Right now WorkingGraph holds a `const GraphCore&` and reads the live graph. The cut is enforced by hand in each place. `all_nodes` clamps at `ov_.node_base`. `nodes_with_label` copies ids only up to a `lower_bound`, and `nodes_with_value` does a `lower_bound` erase. `add_node` checks `*existing < ov_.node_base`. `Transaction::run` passes the live graph straight in, so once the live graph grows, correctness depends on every accessor remembering that cut. Adding more of these checks would only extend the same scattered pattern.

I would rather give the working graph a `GraphView` that already carries the bounds. Then accessors like `edge_source`, `node_ids_with_label` and `get_node_id` return only records inside the cut, and the manual trimming can go. For that, the transaction has to remember its `ViewBounds` from construction and rebuild the view with them on each `run`. `execute_snapshot` takes a view too, and autocommit wraps the graph in a fresh view. The overlay's bases come from the view's `next_node_id()` and `next_edge_id()`. Tests should commit nodes, edges and external ids after a transaction starts, then check that label scans, value lookups, adjacency and `add_node`'s duplicate external-id check all ignore them.